Our tests hard-code unit model numbers when they build serials. The same model appears as 96 in one file, 0x60 in another and 92 or 0x5C in a third. A reader has to convert these in their head to see which QZ unit a fixture means, and a wrong digit passes quietly. The network test fixture should say which model each relay and remote unit is by name, using the same model-code definitions the production code uses, so that tests and product cannot drift apart.

The network fixture header builds its serials by shifting a model number into bits 17 and up. It passes bare decimals: 77 for the relays, 92 for the QZ-821 room unit and the hidden unit, 96 for the QZ-852, 98 for the QZ-857 and 97 for the QZ-828. Only trailing comments tie those numbers to model names. The named enum already exists in the registration-record header, next to the reg tags. I am moving it into its own small common header so that tests and lower-level code can include the model codes without pulling in the record and protocol headers.

In this fixture I include that common header and replace each literal with its named code: kModelQz800C for the three relays, plus kModelQz821, kModelQz852, kModelQz857 and kModelQz828. The Serial helper stays as it is, taking an int. Because the enum is unscoped with an int underlying type, the names convert implicitly, so the constexpr definitions still compile. Every value matches the old literal, so the serials and every test that uses them stay the same. Wrapping the long kCo2 line is only formatting.

The other test files need the same treatment, because some of them use hex (0x60, 0x61, 0x62, 0x5C) for the same codes. The registration header has to include the new header so its existing users still see the enum. The ModelCodeText switch can use the names too, which also needs a kModelQz800W for 78. No new test is needed: the existing tests should pass unchanged, and that shows the named codes equal the old numbers.